Loading a Gerber or Excellon file into a layer slot can destroy what is already there. If the file cannot be read, or the user cancels the drill-format dialog, the slot's current layer is still replaced by an empty one. Cancelling also marks the board as modified. The error box says only "An error occured while loading the file" and gives no reason. What is wanted: a failed or cancelled load leaves the existing layer and the modified state untouched, cancelling is not treated as an error, and a real failure tells the user why it failed.

Today `loadIntoSlot` hands the readers a scratch `QList<GerberLayer*>` and an int slot. It takes the layer out of that list only when the read succeeded. Otherwise it creates `new GerberLayer(slot)`. Either way it calls `replaceSideLayer` for the active side. So a missing or broken file swaps the user's layer for an empty one. For drills, a cancelled format dialog made `loadExcellon` return true with an empty layer, which then went in and set `setModified(true)`. Afterwards it reapplies copper or silk colour for the Signal and Silk slots. The warning in `loadLayerSlot` carries no detail. `importLayerFile` just returns the bool and puts up no message of its own.

The cause is that the slot is replaced unconditionally, and that "loaded", "failed" and "cancelled" are squeezed into one bool. I want a three-way result, `LayerLoad` with Loaded, Cancelled and Failed, plus an optional `QString* error` filled in by the reader. I will read into a layer that this function owns, a `std::unique_ptr<GerberLayer>` built for `slotIndex(slot)`. Only on Loaded does it go to `installSideLayer`, followed by `setModified(true)`. Failed and Cancelled return early, so the existing layer and the modified flag stay as they were. Both `loadLayerSlot` and `importLayerFile` warn only on Failed and pass the error text as detail. `importLayerFile` still returns false on failure. It now returns true on cancel, which seems right because nothing went wrong.

I prefer this to keeping the list-based reader API and only skipping the replace on failure. The list forced the "take it out, null it, `qDeleteAll` the rest" dance. It also could not say "cancelled" without the reader inventing an empty layer. So the readers change shape: `loadGerber(path, layer, error)` returns bool, and `importExcellon(this, path, layer, error)` returns a `DrillImport` with Loaded, Cancelled or Failed. The unique_ptr makes ownership plain, and early returns free the scratch layer on their own.

Colour needs care. A drill layer used to get the view's background colour through the reader. Now I set `layer->color` from `viewState().colours.background` before importing, so holes still read as holes. For a Gerber layer I take the colour of the layer already in that slot on the active side, if there is one. That replaces the old `setCopperColor`/`setSilkColor` re-application, whose state now lives in `ViewState` and `LayerSet`. When the slot is empty the layer keeps whatever colour `GerberLayer` starts with. Whether that suits every slot still needs a look.

Around this, the int slots 0–6 become `LayerSlot` values in the menu handlers, and `Darstellg::versionString()`/`buildString()` give way to `Version::programText()`/`buildText()` in About. `m_lastDirectory` uses `FileIo::folderOf` instead of hand-slicing at the last slash, and these changes bring in the `layerset.h`, `fileio.h` and `version.h` includes. `loadIntoSlot` no longer calls `m_view->update()` itself. `loadLayerSlot` still does, but I need to check that `installSideLayer` repaints for the `importLayerFile` path.

Tests should pin down four things. A load that fails leaves the slot's previous layer and the modified flag unchanged. A cancelled drill dialog does the same and shows no warning. A real failure passes the reader's reason text into the warning detail. A successful drill load carries the background colour. On the reader side, the Excellon cases should cover a good read, a cancel that reads nothing, an unreadable file that fails before any dialog, and a reader stop whose message names the file and line.